The "Inställningar..." entry in the main window's menu (Ctrl+N) is greyed out and does nothing, so users have no way to reach the settings screen from the program. It should open the settings screen as a single child window, and pressing it again should bring that same window forward rather than open a second one. When the user stores a changed first or last name there, the main window's caption, which names the logged-in person, should update immediately.

Today, BuildMenus creates the Instllningar2 action disabled, and nothing ever calls SetMenuCommand for it. I add an OpenSettings method that goes through OpenChildWindow under the name "SettingsForm", so the existing one-window-per-name behaviour covers repeated presses. The settings form needs the account picker and the editors, so the main window owns a TAdminDialogs in a unique_ptr, which is freed with the window. In its factory lambda I connect the form's UserRenamed signal to setWindowTitle(MainCaption()), so the caption follows the stored name. I want the main window to react to the signal rather than have the form reach up into the main window, because the form is also tested on its own without one.

SetMenuCommand only connects, and wiring a command onto an entry that already has one would run both. So I first disconnect any earlier triggered connection made with this as the receiver, and a new command then replaces the old one. The program entry point also has to register the form-based account picker on the prompt, which means the prompt can no longer be const. In the main window tests, the Instllningar2 row should now expect the entry enabled. A test should log in, press Ctrl+N twice and find a single TSettingsForm titled "Inställningar". It should then store a name containing Å and an apostrophe and check that the main caption reads "Valdrona konteringsprogram [Åsa O'Neill]" and that the child window closes.